An invoice printed from the till's own numbering fails or produces malformed printer frames once its number has more digits than the printer's fields hold. This affects both plain invoices and invoices made from a receipt. Such numbers should behave like every other fixed-width number sent to the printer: keep the right-most digits that fit, and print the invoice normally. A negative number is not a valid invoice number. It should be refused with an error before any invoice command reaches the printer, so a bad request never leaves a half-opened document.

Two commands carry the invoice number. Command 4025 sets the number, and its data starts with a four-digit field. Commands 1089 (InvoiceSale) and 1052 (InvoiceSaleFromReceipt) open the invoice, and their data is "01" followed by a five-digit field. Elsewhere the driver fits fixed-width numbers by keeping their right-most digits. The invoice number probably isn't formatted that way yet, so a value like 12345 or 123456 either overflows the field or gets rejected as too long.

I want the invoice number to go through the same right-most-digit formatting as every other fixed-width field. With that, 12345 becomes "2345" in 4025 and "12345" in 1089, and 123456 becomes "3456" and "23456". The rest of the 4025 data stays as it is: "99", "00", "1", fourteen spaces and "00". I don't want a separate rule just for invoices. Keeping the last digits matches how the printer's other numbers already behave, and it keeps the sequence increasing within the field's range. Zero-padding still has to hold, so 9999 gives "0109999" for the open command.

A negative number can't be truncated sensibly, so it must be refused during validation, before any invoice command goes out. The test should pin down several things. It should cover a number that exactly fills the four-digit field, one that is one digit too wide for 4025 but fits 1089, and one that is too wide for both, sent through 1052. For each it should check the exact data of 4025 and of the open command, and confirm the result has no error. For -5 it should check that an error is reported and that the commands sent are only 1070 and 1074.